Passing a directory path to OpenMovie is treated like a movie file today: the directory opens for reading, so the current movie gets replaced by something unplayable. A directory should be refused the same way a missing file is, returning 0, showing no message, and leaving the open movie in place.

Today OpenMovie checks for theMovie and a path, then tries std::fopen with "rb" and returns 0 if that fails. On this platform a directory opens fine, so the code moves on. It reads st_size through fstat, falling back to 0 on failure, closes the file, and sets fileSizeKB. After that it goes on to deal with theMovie->aviFile, which is probably where the open movie gets replaced. A directory therefore gets through to that point. I will keep the fopen probe. After it, I will check that fstat succeeds and that the mode is not S_ISDIR, and return 0 otherwise. That check has to run before fileSizeKB or aviFile are touched. A side effect is that a failed fstat, which used to carry on with size 0, is now refused too.

For the test I extend OpeningAndClosing. I take the parent directory of a freshly written movie, pass it to OpenMovie, and expect three things: a return of 0, window.boxes still empty, and theMovie->aviFile still equal to the movie that was already open. That mirrors the existing case for a nonexistent path. The test needs <filesystem> to compute the parent path.